Every time the site is generated, every archive page is read, rendered and rewritten from scratch, even when nothing in a month has changed. On a blog with years of posts, this makes generation slow. Every file also gets a fresh modification time, so upload tools treat the whole archive as changed. I want generation to skip work for months whose posts, template, settings and pages are the same as last time. A page should only be rewritten when its content actually differs. The main page, RSS and TXT files should follow the same rule. Error messages and the order of the upload list must stay as they are.

Today GenArchiveFiles walks the tree's node texts in display order. It treats a node containing ".txt" as a post and anything else as a month. It reads each post and renders it, and writes every long-post page and month page through writeOutputFile, which always replaces the target through a temporary file. It appends each path to the upload list, newest long posts first and then the month page, and throws "Cannot open file %s" or "Cannot create file %s" at the point of failure. Nothing is remembered between runs, so unchanged months are rendered and rewritten every time.

I'll replace the free function with an ArchiveRun object. It is built from the job, the tree order and a SiteCache. GenerateSite will construct it right after the archive template is prepared. Worker threads can then render months while the main page, RSS and TXT files are produced, because rendering only reads files. commit() writes on the calling thread in walk order. A month that the cache shows unchanged is taken as recorded. Keeping all writes in commit() preserves the existing contract: a failure surfaces at the same month and post a sequential walk would hit, and everything before it is already written. That is why errors found by workers are held and rethrown in order rather than thrown early. The same applies to the "'%s' is not a valid integer value" error for a bad post name. The destructor must stop the workers, and a run that never commits must leave the cache untouched, so an earlier exception in GenerateSite cannot leave the cache in a half-updated state.

writeOutputFile will compare against the bytes on disk and return a WriteOutcome, so identical output keeps its file and timestamps. The reporter gains siteFile(path, outcome). GenerateSite reports the main page, RSS and TXT files through it, and the test reporter records the outcomes. GenerateInput gets an optional cache pointer that falls back to SiteCache::process(), so tests can pass a fresh cache. I also need to check that the base siteFile still feeds the upload list, and update the header comments.

Tests should pin down three things: the upload order is unchanged, a second identical run reports every file as unchanged and leaves the file times alone, and editing one post rerenders only its month. They should also check that the error messages and what was written before a failure match the sequential walk, including when the failing month was rendered by a worker ahead of earlier months.